Listing the forms, and describing one as text or JSON, gets each form's window title by reading that form's dialog template. A plain list of forms should not depend on the templates being readable or on parsing each one. Each form's title should come from the form's own definition. The list, text and JSON output should stay as they are today, and the list should still be written in one go.

Today a local helper, CaptionOf, passes each form to FormCaption, which reads the form's template. WriteFormList, WriteFormDescriptionText and WriteFormDescriptionJson all go through it. WriteFormList already builds the whole list in a string before writing it, and its comment says why: reading templates must not happen between a failed write and the caller's check of errno. That guard exists only because template reading is mixed into the output path. The cleaner fix is to give FormSpec its own caption, a string_view placed right after className that holds the title as the template writes it. I prefer that to caching FormCaption results, because a cache would still read every template on the first list and would add state. With the title on the form, CaptionOf goes away and all three writers read form->caption directly. I keep the build-then-write shape of WriteFormList, and its comment now says it exists so that one write fails or succeeds before the caller looks at errno.

FormSpec is built positionally, so every form table has to add its caption between className and templateId. The least-squares helper also needs a caption parameter. A table that is missed probably fails to compile, because an int cannot initialise a string_view. Whether FormCaption is still used elsewhere needs a look. A test should check that, for every form in AllForms, the stored caption equals what the template gives, so the hand-written titles cannot drift. It should also check that the list and description output are unchanged.